The comparison plan and the record of which passes have run are kept as strings of digit codes, so "1" means no comparison and "2", "3" and "4" mean fuzzy, CRC and bytewise. Every reader tests for characters, and a mistyped digit compiles without complaint. Scan-only runs also call the grouping step twice in a row, so that the first call can insert the separator rows and the second can settle the icons. I want plans and finished passes represented as typed values. The behaviour for scans, comparisons, summaries and reopened result files should stay the same.

The scan controller now sets `m_state.compareplan` from `QString::number(mode)`, clears `plandone` to an empty string, and checks for a scan-only plan with a compare against `u"1"_s`. At the end of a scan it calls `startcompare(1)`. Other code reads `plandone` with `contains(u'3')` and similar checks. When the plan is "1", `scanEnd` runs `m_coloritems()` twice, which depends on a hidden two-call protocol. Once `AppState` holds `ComparePlan` values built from `ComparePass`, this file has to follow. `startcompare` takes a `ComparePass` and stores `ComparePlan{mode}`. The reset in `starter` becomes a default-constructed plan. The scan-only test compares against `ComparePlan{ComparePass::NoComparison}`. `scanEnd` calls `startcompare(ComparePass::NoComparison)`.

I'm replacing the double call with a single `m_grouping` callback, which probably maps to the grouping function the compare controller uses, `groupFreshList`, and that function does both steps. Whoever wires the callback has to be updated. I'm also splitting the job-visible counters into a `RunProgress` base of `AppState`. That lets the scan worker lambda capture a `RunProgress*` rather than the whole state, and it makes clear what a background thread may touch. `scanfiles` probably needs its signature changed to match. `starter` now also calls `readcompareoptions`, probably so `compareplan` is filled from the compare options before a run. I still need to check that this doesn't overwrite plans the scan expects.

Tests should cover a few things. A scan-only run leaves `plandone` empty and groups exactly once. A completed scan with a non-empty result sets `compareplan` to the no-comparison pass unless `scanstartscompare` is set. The result-file round trip keeps the earlier mapping, where "fuzzy,crc" reopens with the CRC pass as the last plan.